The record-decoding and run-driver entry points are still named in all-capitals: RESET_TRACES, DECODE_RECORD, RUN_FILES, RESULTS_TO_RECORD, ui::PLOT_STORED_PROFILES and the other DECODE_ steps. These are ordinary functions written in C++, not ported routines. They should follow the project's lower-case naming so callers, tests and benchmarks read consistently.

Today the decoding header declares RESET_TRACES, DECODE_TIME_STAMP, DECODE_STEPS, DECODE_CHARACTERISTICS, DECODE_STATION, DECODE_TRACE and DECODE_RECORD. The driver defines RUN_FILES, and KOLM calls it. Those names look like they still refer to the old routine, but the functions do ordinary C++ work, so the capitals mislead. I am renaming them to snake case: reset_traces, decode_record, run_files and so on. RESULTS_TO_RECORD and ui::PLOT_STORED_PROFILES get the same treatment. I am leaving CHAR_NUM, READSAO, WRITSAO, PROFIL1 and the common-block names alone for now, because they still mirror the older structure. Renaming everything at once would make this change far wider.

The behaviour must not change at all. Every call site has to move with the declarations, or the build breaks: one_record, KOLM, decode_record itself, the round-trip test, the sample inversion helper and this benchmark. The definitions of results_to_record and plot_stored_profiles live in other files, and I still need to look at those. The header comment that refers to DECODE_TIME_STAMP changes too. No new test is needed. The existing round-trip test asserting RUN.NPROF is 1, plus a clean compile of the benchmarks, confirm nothing was missed.